This file has its own private serial job runner for audio extraction, and it runs on the global queue. The web UI update now being wired in needs the same guarantee: jobs run one at a time, in order, and are covered by the exit's wait for background work. The runner should be a shared facility in the base queue code, so other subsystems can get ordered, exit-safe background jobs without copying it.

Today the file defines a local `Lane` class. It has a mutex, a deque of jobs and a `running_` flag. `submit` pushes the job and, if no drain is posted, calls `kvn::globalAsync` at `userInitiated` with a `drain` that pops and runs jobs until the deque is empty. `extractionLane()` leaks a static instance on purpose, because a drain may still be running at exit. The logic is correct. The problem is that it is private. The web OTA methods are said to answer "from the update's own lane", which suggests they need the same serial behaviour. A second copy would drift from the first.

I'm moving the class into the base queue module as `kvn::GlobalLane` with the same logic. The only difference is that the QoS becomes a constructor argument, so a lane can run on either global pool. I'm making it non-copyable, since a posted drain captures `this`. The header comment keeps the warning that owners must keep a lane for the life of the process. `extractionLane()` still leaks its lane and now builds it with `QoS::userInitiated`, so extraction behaves exactly as before. The `<deque>` and `<mutex>` includes move from this file to the base header. A test should pin down three things: jobs submitted while a drain runs execute in FIFO order, only one job runs at a time, and submitting after the lane goes idle posts a fresh drain.